The loopback HTTP server used in tests can only send a response all at once, or send part of it and then stall. It cannot send a body slowly over time. That means nothing can hold the update download window in the middle of a real, progressing download, either to test it or to capture it in a picture for checking by eye. I want a canned response to optionally send its body in small pieces at a steady pace. This should also work together with the existing stall behaviour.

Right now the handler builds the status line and headers and writes them in a single call, together with either the whole body or, for a stalling response, the first stallAfter bytes. If the response does not stall, it then disconnects. So the client receives everything in one go, or receives a fixed prefix and then waits forever. There is no way to produce a download that visibly advances, which a screenshot tool for the download window needs, for example 3.8 MB sent at about 500 KB a second.

I'll add two fields to Response, dripBytes and dripMs. Both default to zero so existing tests keep their behaviour. When dripBytes is positive, the headers go out immediately. The chosen body, meaning the whole body or the stall prefix, then goes through a QTimer parented to the socket. The timer is parented to the socket so it dies with the connection. Each tick writes the next chunk with mid(sent, bytes) and advances the offset. Once the offset reaches the body size, the timer stops, and it disconnects only if the response was not a stall. That keeps stall meaning "hold the connection open" even when dripping.

I'm choosing a timer over writing everything and relying on socket buffering, because loopback would deliver it instantly. The lambda captures the body by value, which keeps the data alive after the handler returns. Edge cases: an empty body writes an empty chunk on the first tick, then stops, and closes unless the response is a stall. A final chunk shorter than dripBytes is handled by mid. dripMs of zero just drips as fast as the event loop allows. A test should check that a dripped body arrives complete and in order, and that a dripped stall never closes the connection.